The results and explanation windows read the graded records from the shared exam state and keep a "record on display" there, so they cannot be shown for a paper held anywhere else and they leave state behind. A scoring point also counts as missed only when it carries an error text. A missed point without one is dropped from the error information, answer lines included, and nothing tells whether a question had misses at all. Results should come from the graded paper itself. Misses should follow what the record says was earned. The explanation window should be able to reach every graded question.

Today the grid, total, paging, caption and explanation rules here take an ExamState. recordOf picks a record through the member pointer in questions()[index].score. ScoreGrid and ExamTotal read the three records that way. ResultsPages::show points state.gScoreView at the page's record, and ViewRecord hands that record back, making an empty one when none is set. ViewedConstrue, CaptionWithSet(state, …) and ReleaseScores all work through the same state too. The windows are tied to a shared mutable object, and showing a page writes to it.

I will make these rules take the graded paper instead. ScoreGrid and ExamTotal read paper.records directly. ExamTotal still gives nothing when any record is missing. ResultsPages keeps the records and reads the current one through record(), computed from m_page. A page with no record is built from a temporary empty TcScoreClss, so nothing is stored. The set number travels with the paper in a small view made by resultsView from the state's PaperNO, so CaptionWithSet(state, …) goes away and the plain (caption, set) form stays. ConstrueOf takes a record pointer and a set and falls back to an empty record. I could have kept ViewRecord and fed it from the paper, but then showing a page would still need somewhere to write the record on display, which is the coupling I want gone. ReleaseScores disappears with the state dependency. Whoever called it probably has to clear the state itself now, and that needs a look.

The second problem is in ErrorInformation. It skips an entry whenever the error text is empty, so "missed" really means "has a message". A missed point whose text is blank loses its answer lines too. A point that was earned but still has a text would still be listed. I will ask the record instead, through TcScoreClss::earned(i). Earned points are skipped. A missed point with no text gives no error line, but everything beside it still appears: the group difference in first-only mode, or the candidate's and correct lines otherwise. HasMissedPoints runs the same test over the error entries, and QuestionPage gets a missed flag so the window can tell a clean page from one with misses even when no text is shown.

For the explanation window, GradedConstrue builds one view for each record that exists, in paper order, and returns the index of the record being shown. Null records are skipped. If the shown record is not among them, for example when it is null or belongs to no record of this paper, the result is a single view built from it with index 0. That way the window always has something to open on.

Other code has to follow. frmGrade now takes the view and its actions instead of the state. It builds ResultsPages from m_view.paper.records, captions with m_view.set, and totals m_view.paper, which is why it no longer needs the desk, leave and reference-answer headers. The header gains the memory, utility and HandIn includes for GradedPaper. Other callers of the removed functions still need a look.

Tests should build a GradedPaper rather than filling state fields, and ResultsTest already moves that way for the grid, the total and a missing record. I also want to pin down several cases. A missed point without an error text still shows its answer lines and no blank line. An earned point is left out even when it has a text. HasMissedPoints and QuestionPage::missed are true only when some point was not earned. GradedConstrue orders the views, skips absent records, picks the right current index, and falls back to a single view when the shown record is not on the paper.